When two handles have the same table open, one handle can lose the other's appends. If one handle only edits records, for example by marking one deleted, and closes or flushes after another handle has appended, the file's record count goes back to its old value. The appended records then disappear. Appends made through any handle should survive.

Right now `flush()` and the destructor call `writeHeaderCountAndDate()` whenever `m_headerDirty` is set. That writes today's date at offset 1 and also `m_header.recordCount` as four little-endian bytes at offset 4. Each handle keeps its own cached count. So a handle that only called `setDeleted` still carries the stale count from when it opened. When it writes that count, it clobbers the larger count another handle stored when it appended. According to the comment on `writeAppended`, the append path already writes the new count when `last` is set, so the header rewrite adds nothing. I could re-read the count from disk before writing, but that leaves a window between the read and the write. Dropping the count write entirely is simpler and can't race. The helper then only writes the date, so I'll rename it `writeHeaderDate` and update the comment on `flush()` to match.

I should still check whether anything else relied on `flush()` persisting the count, such as a path that changes `recordCount` without going through `writeAppended`. The test should use two handles on one file. The first marks record 1 deleted and the second appends two records. Then both are reset, and a reopened table should report 5 records with record 1 still deleted.